When many checks finish at the same moment and all try to record into a results store that does not exist yet, some of them fail with "database is locked" and their results are lost. Every check should record its run even under that contention, waiting or retrying within the usual busy timeout rather than giving up on the first lock it cannot wait for.

Today `fail` wraps every SQLite error in a plain `StoreError` of kind Failed, carrying only the message text. A caller therefore cannot tell a passing lock conflict from corruption or a full disk. When many processes create and migrate a fresh store at once, SQLite returns SQLITE_BUSY or SQLITE_LOCKED in cases where the busy handler does not wait, for example lock upgrades inside a transaction. So the retry has to happen at our level. I'll have `fail` read `sqlite3_errcode`, masked with 0xFF to drop the extended bits, and mark the error as busy for those two codes. A null handle is treated as out of memory, which is not busy. The store code can then rerun the whole unit of work until the busy timeout passes.

Retrying whole units means some work that opens a `Transaction` may run inside another one. Today the constructor always issues BEGIN, which SQLite rejects when a transaction is already open. So `Transaction` checks `sqlite3_get_autocommit` and, when already inside a transaction, uses a savepoint instead. It releases the savepoint on commit, and on destruction rolls back to it and then releases it, so the outer transaction survives. I use one fixed savepoint name, which still works if nesting goes deeper than one level, since SQLite rolls back to or releases the most recent savepoint of that name. A test should fork many processes, hold them at a gate, have each record into the same new store, and require that all of them exit cleanly with every run stored.